Two benchmark files each build their own "photograph-like" 24-bit test image with hand-written generator loops. The two generators already differ in noise range, patterns and ordering. This makes the benchmarks hard to compare and means any fix must be made twice. The benchmarks should draw their source image from one shared, deterministic generator that works at any size.

Today this benchmark's Photo() holds a lambda that allocates a pxBGR24 TPXBitmap. It raises MemoryThreshold to the int64 maximum and fills kWidth×kHeight pixels from an LCG seeded with 12345. The fill combines noise in −10..10, a checker edge with fixed 700 and 500 cell sizes, and sin/cos texture. It also adds a saddle term, (x−3000)(y−2000)/90000, which is tied to the 6000×4000 size. The other benchmark (4000×3000) has its own loop, with a different noise range, a stripe instead of a checker, and its own constants. I want both to call one helper in a shared header, passing their own dimensions.

The helper has to be scaled to its size and not hard-coded. The checker cells become width/9 and height/8. The saddle centres on width/2 and height/2, with divisor width·height/270. At 6000×4000 that gives 666, 500, 3000, 2000 and 88888, so this benchmark's image changes slightly too. The other benchmark's image does change, and its old numbers are no longer directly comparable. Small sizes need guarding: the divisors are clamped to at least 1, and products are widened to int64 to avoid overflow. A check worth adding is that two calls with the same size give identical bytes. Another is that a tiny size such as 1×1 runs without dividing by zero. The includes now unused here, such as cmath and algorithm, probably need a look.